The piecewise conversion test checks that converting UTF-8 in chunks through a small target buffer gives the same output as converting it in one shot. It only ever feeds well-formed UTF-8. The decoder also accepts a lenient set of odd input: overlong forms, continuation bytes it does not check, encoded surrogates, values above U+10FFFF, and five- and six-byte sequences. Nothing confirms that this lenient input decodes the same whether the converter takes its one-character path or its block path. We want that covered for every UTF-8-reading target, so that the two paths cannot quietly drift apart.

Today the test ConversionInPiecesMatchesOneShot builds its UTF-8 by running kFrom16 over mixedUnits(). It then calls checkPieces for each direction, including UTF-8 to UTF-16, to BE and LE pairs, and to UCS-4. Since the source is always valid text, any lenient decoding rules that exist are never reached. As the test comment I want to add says, small targets drive the one-character steps and large ones drive the blocks. If one of those paths treats an overlong or a bad continuation byte differently, this test can't tell.

I'll write a helper, lenientText, that starts from valid UTF-8 and mixes in odd sequences. The odd sequences are overlongs like C0 80 and E0 80 80, continuations that fail the check like C3 41 and E2 41 42, surrogates ED A0 80 and ED B0 80, F4 90 80 80 above U+10FFFF, the five- and six-byte forms, EF FF FF, and C3 C3. The valid base comes from mixedUnits() cut down to 1500 units, run through kFrom16. I'll walk it one whole character at a time, using UTF8_element_size to get each length, so odd sequences only ever go in at character boundaries. Splitting a valid character would test truncation rather than lenient decoding, and that is not what this test is about. A std::mt19937 seeded with 99 picks when to insert (rng() % 9 == 0) and which odd sequence to use, so the input is the same on every run and any failure can be reproduced. I prefer this over hand-written fixed strings because the odd sequences land at many different offsets relative to chunk and block edges.

Some sequences are meant to sit near boundaries. The five- and six-byte forms are longer than the 4-unit pair targets. C3 41 and E2 41 42 make the decoder decide how many bytes to consume, and it has to decide the same way on both paths. If either path consumes a different number of bytes, checkPieces should see a mismatch.

The test should require identical output from chunked and one-shot conversion for UTF-16 with minimum target 2, BE and LE pairs with 4, and UCS-4 with 1, all with the same lenient input. I assume checkPieces already compares against the one-shot result and handles whatever the converter reports for these inputs. The valid-input checks stay as they are. No other file needs to change unless this exposes a real disagreement between the two paths, and in that case the decoder should be fixed, not the test.